The text memo over the picture mishandles user edits. Text that is typed, pasted or dropped can hold characters that Windows-1252 cannot store, and a paste can bring in foreign formatting. Selecting everything and typing still saves a trailing line break the user deleted, and undo cannot bring that break back. Right after a conversion, undo can step into formatting work that the user never did. Text typed past the last line or column also runs out of view. Edits should keep only characters that can be saved, save exactly what the user sees, undo cleanly, and stay visible.

Today keyPressEvent and inputMethodEvent hand every event straight to QTextEdit through FollowCaret, and paste or drop uses QTextEdit's own mime handling. Any Unicode character can therefore reach the document. The document keeps only the lines, and FFinalBreak remembers that the text ends in a line break. Nothing clears that flag when the user selects to the end and replaces or deletes it, so "Ctrl+A, abc" probably still saves with a trailing CRLF. ReplaceAll calls setPlainText and then ApplyLinePitch. Every block-format change that ApplyLinePitch makes is an undo step, so the first Ctrl+Z after a conversion probably undoes the line pitch rather than anything the user typed. The memo also keeps the size it is given, the picture's size, so text beyond it has nowhere to go.

For the characters, I'll add one filter used by all input paths: keep '\n', the paragraph separator and anything UnicodeToCp1252 maps, and turn everything else into '?'. A surrogate pair becomes a single '?', not two. In key and input-method events I only rebuild the event when the filter changes the text, and I copy the accepted state back. Undo and Redo shortcuts skip the edit path. For paste and drop I override insertFromMimeData to take only the plain text, turn CRLF and lone CR into '\n', filter it, and insert it through the cursor so it takes the format of the line it lands in.

The final break is the delicate part. It is not a character in the document, so the document's undo stack cannot restore it unless I record it there. I'll wrap the edit in a cursor edit block and, when the edit removed the break, append a QAbstractUndoItem that flips FFinalBreak back on undo and off on redo. The item then sits in the same undo step as the edit. The break counts as removed when a selection ended at characterCount() − 1 or the document ends up empty. To avoid treating no-op keys as edits, I compare availableUndoSteps before and after. The document reports changes only when the block ends, but its history grows at once, so the count is reliable inside the block. The fast path stays plain FollowCaret whenever there is no break or the edit cannot reach it.

For undo history, I'll turn undo off around ApplyLinePitch in ReplaceAll and back on afterwards, which also leaves an empty history. ApplyLinePitch also runs on later edits, so it should return early when every block in range already has the fixed height and zero margins. New blocks inherit the format of the block they split from, so this early return usually applies and adds no steps.

For growing, the memo should be no smaller than the given size and larger when the document layout is. I'll react to documentSizeChanged, showEvent and resizeEvent. A resize that I did not cause records the given size. A guard flag marks my own resizes. I add cursorWidth past the given width so the caret fits after the longest line. This only runs when the memo is visible and inside a scroll box, because a hidden memo gets its resize events when shown. The box already follows the caret, so it should keep the caret in view.

Tests should pin that replacing all, pasting "x\r\ny" over all, and deleting a selection to the end each save exactly what remains. Undo should restore the converted text with its break, typing at the end of the last line should keep the break, and a fresh conversion should have no undo available. Another test should type lines and columns past the picture, check the memo's height and width, check that the caret stays shown, then delete back and check that the memo returns to the picture's size with the text still over it.